The story can be printed to one PDF, and that PDF's outline must name the chapters and pages exactly as the contents pane does. Today the naming rule lives only inside the contents pane. A second copy for the PDF could drift, leaving outline titles that disagree with the on-screen contents.

Right now TContentsPane::Build works out each entry's label inline. It takes the entry's "Pagename" attribute. If that is empty, it falls back to Page(i) for a page, or to the "Path" attribute for a chapter, meaning the folder it names. The PDF outline needs the same label. Copying those lines into the print code would leave two versions of the rule. So I am moving it onto TStoryLine as Name(position). The story line already owns Page, IsPage and the entry attributes, and both listings can call it. I will also document it there, since the inline comment goes away.

The pane then simply uses lines.Name(i), and its behaviour should not change. The edge cases stay as they were. A page with no Pagename shows its path. A chapter with no Path gets an empty name. A test should check those two fallbacks on Name directly, and that the pane and the outline produce the same strings.